Parsing into a tree allocates more than it needs to. Arrays and objects reserve room from a guess based on where they sit in the document. That guess is wrong whenever sizes change from one container to the next at the same place, when unrelated places share a guess, or when a container holds more than the cap. The result is growth by reallocation, spare capacity, or an extra shrink afterwards. Each parsed container should be allocated once, at its final size, with no unused capacity. Repeated keys must still replace the earlier value in its original position.

Today `value_into` takes the destination `Value&` and a `shape`, which is a hash of the depth and the keys above the value. A container does `emplace` of its `Array` or `Object` in place. Before the first item it reserves `size_guess(shape)`, read from a 256-entry table indexed by the top byte of the shape and capped at `kMaxGuess` (64). It then appends items one at a time. At the end it records its size through `remember_size` and calls `trim`, which does `shrink_to_fit` when the slack exceeds `size/2 + 2`. Objects write straight into `members_`. They find repeats with a linear scan, or with the index once `index_new_member` has started at `kIndexFrom`.

Every path here can cost extra allocations. A guess that is too small means regrowth. A guess that is too large means spare capacity or a shrink, which is a second allocation. Anything over 64 always grows. Unrelated places whose shapes share a top byte overwrite each other's guesses. No guess is right in general, because the container does not know its own size until it is closed.

So I want to stop guessing and build each container after its contents are known. The reader will keep two scratch stacks, `item_stack_` for array elements and `member_stack_` for object members. A container records the stack's size as its base and reads its children into new slots on top. On `]` or `}` it move-constructs an exact-size vector from the range above the base and erases that range. Nested containers push above their parent's items and pop before the parent continues, so the ordering works out. The catch is that a child can grow the stack while its parent's slot is being filled, and that invalidates any reference. So the destination has to be a `Target`: either the caller's `Value*` or an index into one of the stacks, resolved through `target()` each time a value is stored. Scalars and finished containers write through `target(t)` at the end, after their children are read.

Objects need a repeat check. For a small object, a `find_if` over the members above the base is cheap, and on a match I read into that slot so the later value lands in the earlier position. Once the object reaches 16 distinct members, a linear scan on every key stops being cheap. At that point I move the members into a real `Object` held in an `optional`, and later keys go through `set`, which can use the index. The key has to be copied into an owned string before the value is read, because the view dies with the next string read. This needs a private `Object` constructor that takes distinct members in final order and builds the index when the count is at or above `kIndexFrom`. With that in place, the reader no longer touches `kNotFound` or `kIndexFrom`, and those can move into the object source's anonymous namespace. I should check that `set` replaces a repeated key in place, so large objects keep the same ordering rule as small ones.

The header loses `size_guesses_`, the guess helpers and `<array>`. This file needs `<iterator>` and `<optional>`, and I have to make sure `<algorithm>` still reaches it for `find_if`. On a failed read, entries are left above the base. A later read starts from a higher base, so nothing stale gets into its result. Whether the stacks should be cleared on error still needs a look.

Tests should cover containers of changing size at one place, both smaller and larger than 64 and on either side of 16 members. Each one should come back whole, with capacity equal to size. Repeated keys should keep their first position and take the last value, both below and above the 16-member switch. Deep nesting should be included too, so children growing the stacks under a parent's slot get exercised.